Setting a bundle aside calls the C rename directly, both for the move to its hidden name and for the rollback when syncing the parent folder fails. A failed rollback goes unnoticed. These renames should go through the project's shared file operations, as other file changes do, so GUI-thread disk checks cover them. Error reporting to the caller should stay the same.

Today setAside writes the staging marker and then calls std::rename to move the bundle to its hidden sibling name. On failure it saves errno, tries to remove the marker, and throws PlatformError::posix against bundleURL. If syncing the parent folder then fails, it renames back with std::rename and ignores the result. Neither rename passes through GuiThreadDiskCheck, so a disk touch on the GUI thread slips past it. The shared FileOperations::renameItem notes the operation and throws a posix PlatformError. It also takes an optional error path. That lets me keep reporting the error against bundleURL rather than against the hidden destination.

For the forward rename I catch the PlatformError, do the marker cleanup, and rethrow it unchanged, so callers see the same error as before. For the rollback I call renameItem inside its own try. I swallow its PlatformError so the original sync failure propagates, and the marker lets the next load find the set-aside folder. The other direct rename, mkdir and unlink callers move over the same way. Tests should check that a failed forward rename reports bundleURL and removes the marker, and that a failed rollback still rethrows the sync error.